The application's identity (its name, its version from TESSEL_VERSION, and the desktop file name "org.tessel.Tessel") is set only inline at the top of main. Any other entry point, such as a test that builds the main window, starts without that identity. It should be defined once and shared by every place that starts the application, so they all present it to the desktop the same way.

Today main calls QApplication::setApplicationName, setApplicationVersion and setDesktopFileName directly. It does this before installing the startup message handler and before constructing QApplication. Because those calls live only in main, no other code can reuse them. Alongside this work, frmTessel gains window flags that drop the maximise button, and how the window is matched and shown under a window manager probably depends on the desktop file name. So tests or other hosts of frmTessel should carry the same identity. I am moving the three setters behind one tessel function in window/application.h and calling it from main.

A helper is better than copying the three lines into each entry point, because copies can drift. The call keeps its place first in main, ahead of qInstallMessageHandler and the QApplication constructor, so the order stays as it is now. These are static setters, so calling them before an application object exists is fine. A test should call the helper and then check applicationName, applicationVersion and desktopFileName against "prjTessel", TESSEL_VERSION and "org.tessel.Tessel". Any other entry points should be checked to see whether they need the same call.